On screens with more device pixels per logical pixel, icons drawn through CDC::DrawIcon come out wrong. Window surfaces now hold several device pixels per logical pixel, but icons are still painted at their stored pixel size from the window origin without that factor. They appear shrunk, misplaced, or soft when the icon file has sharper drawings. An icon should cover the same logical 32×32 area at any scale, at the right position. It should use the drawing from the icon file that best fits the device pixels it lands on, so it looks crisp on high‑density displays.

Right now DrawIcon clips to the device clip and paints icon->image at QPoint(x, y) minus windowOrg. That is a one‑to‑one mapping. It was correct while a surface held one pixel per logical pixel, but BitmapData now carries a scale and DCData offers ToDevice to map logical rectangles to device ones. Clips and fills already go through that mapping. Icons do not, so on a scaled surface they land at unscaled coordinates and at their native size. IconImage also always hands back icon->image, even though the icon keeps its other drawings in icon->sizes.

I'll map the logical kIconSize square at (x, y) through m_hDC->ToDevice. Then I'll ask IconImage for the drawing that suits that width and draw it into the device rectangle with SmoothPixmapTransform, so any leftover resampling is smooth. IconImage gets a pixel count, defaulting to kIconSize, so existing callers keep today's behaviour. Among icon->image and the entries of icon->sizes, it picks the smallest drawing at least that wide. If none is wide enough, it picks the largest. When sizes is empty it simply returns image. Downscaling a larger drawing beats upscaling a small one, which is why drawings that fit come first.

Two side changes go along with this. The resource lookup now spells the type as ResourceType rather than res::ResourceType, to match the rename elsewhere. GetSystemMetrics leaves this file, and I need to confirm it is still defined once somewhere else. A test should cover several cases. At scale 1 the 32‑pixel drawing is drawn at the same place as before, including with a window origin set. At scale 2 a 64‑pixel drawing is chosen and fills 64 device pixels. An icon with only smaller drawings uses its largest one, stretched.